The puzzle editor works even when nobody has given it its puzzle-information dialog. In that case it quietly treats a new puzzle as made and leaves the information uneditable. The picture chooser is passed in among the platform services. I want the editor to always come with both of its dialogs, built once it exists and owned by it. A forgotten dialog should be a construction error instead of silently different behaviour.

Today Tffeditor gets the picture chooser in EditorServices. The puzzle-info dialog arrives later through UsePuzzleInfo, and NewPuzzle checks PuzzleInfo against nullptr. That check means an editor built without the dialog skips the information step. A setter also can't make the editor the dialog's owner, because Tfpuzzleinfo needs the editor as its parent. I could require the dialog as a constructor argument, but then the caller would have to build it before the editor exists. So I'll pass a maker function that runs at the end of the constructor with *this. It returns both dialogs, and the constructor throws invalid_argument if either is null. With the dialogs guaranteed, NewPuzzle can drop the null check.

Every place that builds an editor has to change. Pictures comes out of EditorServices, and the benchmark's OpenEditor builds a real Tfpuzzleinfo with the editor as parent. That benchmark can also drop FormActivate, because it opens a puzzle from a file. The fakes this test file used (CountingGuids, FixedUserName, AnsweringPictures) move into the shared mainform harness, since the main window's dialog maker there now builds an editor too. Tests should pin down that a missing dialog throws, and that New always goes through the info dialog.